The command-line tool always speaks German, and its help lists no way to change that. The tool should accept a language choice, fall back to the system's language otherwise, and show the choice in its help so operators who don't read German can use it.

CommonOptions builds the shared option block of the tool's help from one translated, hard-wrapped string, and it ends at --version. The main program used to force German with SelectLanguage("de"). It now calls SelectUserLanguage on the arguments and refuses an unknown language with LanguageOptionProblem. So the help has to list --lang, or users won't find it. I append one more translated line after --version. I don't hard-code "de|en" in the help. Instead I fill the %s with Languages() joined by '|', so the help stays right when another catalogue is added. The window's option table spells "de|en" directly. There the wider spelling column is what matters.

The line must line up with the entries above it. "--lang SPRACHE" pads to the same column as "--simulator-state DIR". The text has to go through T so an English catalogue can translate the words while the list itself stays untranslated. A test should check that the help holds "--lang" followed by every entry of Languages() joined with '|'.